The recovery copy only refuses a destination that would leave the device root. It cannot tell when a pair's source and destination are the same place, or one lies inside the other. It also cannot tell when a source lies in the resident flash. Spelling alone does not settle this, because case, ".", "..", repeated separators and links beneath the root can all make one place look like two. Such a pair can delete or overwrite the data it is meant to copy. The platform layer should offer a reliable way to tell whether one CE path names the same place as another, or a place inside it, before anything is deleted. Paths that do not exist yet must also be handled.

Today the only translation the platform layer offers is CePathToHostPath. It follows links beneath the root, allows a missing last component, and returns nullopt with the last error set when the path is refused or a folder on the way is missing. The recovery code calls it only to ask whether a destination leaves the root, by checking for ERROR_ACCESS_DENIED. Nothing produces a form of a CE path that two callers could compare, so nothing can say that "\SDMMC\flash\f.txt" and "\ResidentFlash\f.txt" are one file.

Comparing the strings the user wrote is not enough. Case differs, "." and ".." and doubled backslashes change the spelling but not the place, and a link under the root makes two spellings of one folder. The host path is not a good key either. CePathToHostPath fails as soon as a folder on the way is missing, and a destination whose folders do not exist yet is a normal case. I want a canonical CE path: every existing component spelled as it really exists and links followed, with whatever does not exist yet appended as written.

I will first apply "." and ".." lexically over the backslash-separated parts. Doing it this way lets a ".." that follows a component which does not exist yet still work, because the platform could not resolve it. A ".." that climbs above the root is refused with ERROR_ACCESS_DENIED. Next I look for the longest prefix that exists. I call Resolve with Leaf::Follow on the whole path and then on shorter prefixes, stepping back only on ERROR_PATH_NOT_FOUND, and any other failure returns with its error kept. When the resolved leaf exists, I open it beneath the root with O_PATH. When only its parent exists, I take the parent and append the leaf. Either way I read the descriptor's /proc link, strip the root's own link from the front, and turn the slashes into backslashes. Reading the kernel's link gives the real spelling and the real target of any link without writing a second resolver. Because the result is a CE path again, it can be compared directly with the resident flash path.

Several edge cases need care. The empty path and "\" must both give "\". The root's own link may be "/", so the prefix test cannot blindly append a slash. A descriptor whose link does not start with the root prefix is refused with ERROR_ACCESS_DENIED, and so is an empty readlink. When appending, I add a backslash only if the result does not already end in one, so the root never turns into a doubled separator. For containment, IsSameOrInside treats "\" as containing everything. It compares case-insensitively through EqualsIgnoreCase, and it requires the match to end on a component boundary, so "\SDMMC\AB" does not count as inside "\SDMMC\A".

The header declares both functions and now includes string. The recovery code then replaces its root-leaving check with a pair check. It canonicalises source and destination, refuses when either contains the other, and canonicalises the resident flash path once, checking the source against it in both directions. Errors from canonicalisation pass through as the copy error, so a destination outside the root still fails with ERROR_ACCESS_DENIED.

Tests should pin down the canonical forms with a tree containing a link under SDMMC that points to ResidentFlash. The cases are: the root, the empty path, a path spelled in different case, trailing and repeated separators, dots, a missing leaf, several missing folders, a path through the link, and missing components below the link. Paths that climb out, or that lead outside the root through a link, must give nullopt with ERROR_ACCESS_DENIED. IsSameOrInside needs cases for equal paths in different case, a real child, everything inside the root, a sibling that shares a prefix, and both reversed directions.